The game's pace is kept on the replay header as its own field, separate from the other game settings. It belongs with those settings so a replay carries it the same way. Older replays that lack it should still read back at the usual pace.

Right now `ReplayHeader` has its own `pacePercent`, defaulting to 100, beside `settings`. `headerRecord` writes it out, and `takeHeader` either range-checks it (1 to 1000) or falls back to 100 when the record has no pace. With pace moving into `GameSettings` as a fifth member, the separate header field goes. The writer reads `h.settings.pacePercent`. The reader now only assigns when `has_pace_percent()` is true and otherwise leaves the settings default in place. That default is probably 100 in `GameSettings`, and I should check it, because the old-replay test still expects 100.

The protobuf field stays as it is, so the wire format does not change. Any other code reading `header.pacePercent` needs a look. The tests should pin two things. First, a non-default pace such as 75, set through the `GameSettings` initializer, has to round-trip. Second, an old 1.1.0 replay with no pace has to come back as `settings.pacePercent == 100`.